Running `--clear-firewall` from a console on Linux gives confusing output. Opening the engine logs that managed rules are still in force, just before they get removed. After that the run reports the removal several times. A second run on a host with no table still says a table was removed. The output should state plainly what was removed, or that there was nothing to remove. Nothing in it should read as if rules remain in force. The help text for the flag should also stop calling it Windows only.

Today `open_wfp_engine` always calls `report_rules_in_force()`, which logs any managed filters an earlier run left behind. `WfpFirewall::clear()` then logs at info either "nftables kill-switch rules removed (table inet qorvane)" or the Windows WFP message, depending on `enforcement_`. In the clear-firewall path that output is wrong or repeated. The rules are about to be deleted, so "in force" misleads. The caller already knows what it removed and can say so in one line. `remove_nft_table` also logs "removed" even when no table existed.

I'll give `open_wfp_engine` a `report` parameter that defaults to true. That leaves the daemon's start-up path exactly as it is. When `report` is false, the function skips `report_rules_in_force()` and marks the adapter so that `clear()` logs only at debug. I prefer a flag on the adapter over adding a parameter to `clear()`, because `clear()` belongs to the `FirewallAdapter` interface and other callers should not have to change. Several other pieces have to move with it. `run_clear_firewall` opens the engine directly with the right `Enforcement` and enables nft enforcement before clearing. It then prints a single summary line, and that line depends on whether `remove_nft_table`, which now returns a bool, found a table at all. A test should run early-boot and then clear twice. The first clear should report the table removed and contain no "in force" and no WARN. The second should say there was nothing to remove and contain no " removed".